Several lines in the space toggle chip source run past the project's column limit. This is the file with SpaceToggleChip and SpaceDropdownItem. The long ones are a one-line function body, a connect call with an inline lambda, and a drawText call. Other sources are being brought in line with the same formatting rules. This file should match, with behaviour left exactly as it is, so that an automatic format check passes and future changes produce small, readable diffs.

Three spots in this file break the wrapping the rest of the codebase is moving to. SpaceToggleChip::currentFill is written as a single line, with the whole body lerping between fillFor(m_fromSpace) and fillFor(m_space) by m_spaceProgress. Other short functions nearby are probably judged by the formatter the same way, but this one is too long for one line. In openMenu, the connect from the grow animation's valueChanged to a lambda that sets the menu's fixed height sits on one overlong line. In SpaceDropdownItem::paintEvent, the subtitle drawText call also overflows. The other files touched alongside show the same kind of reflow: lambdas moved onto continuation lines, one-line bodies expanded into braces, and long argument lists broken after a comma. So this is a formatting pass, not a fix.

My plan is to let the formatter's rules decide every break instead of picking them by eye. currentFill becomes a normal braced body. The connect call breaks after its receiver argument and keeps the lambda whole on the next line. The drawText call keeps everything up to the alignment flags on the first line and moves m_subtitle to a continuation aligned under the first argument. Nothing changes except whitespace and line breaks: the same expressions, arguments and captures stay in the same order. No new test is needed. The existing paint and menu-animation tests should pass unchanged, and a format check over the file should report it clean.